When a palette line holds a phase or a period that its number type cannot hold, the reader builds the refusal message twice over, with nearly the same wording written out in each place. The two messages differ only in the channel, the word "phase" or "period", the largest allowed value and what follows from being too near zero. I want one shared way of wording these refusals, so the messages stay consistent and a new field can be added without copying the text again. The messages themselves must not change.

Today readPaletteLine checks the phase with outOfRange<double> and the period with outOfRange<float>. Each check writes its own conditional. If tooLarge says the text is too large, the message is "The %1 phase %2 is too large: the largest is %3.", filled with the channel name, quoted(text) and shortest of the type's maximum. Otherwise it reads "is too near zero:" followed by a clause. For the phase that clause is "write 0 for it". For the period it is "the strip would have no colours". The two blocks match except for the noun, the limit's type and that clause, so they can drift apart if one is edited and the other is not.

I'll add a small template in the anonymous namespace, next to quoted. It takes the channel, the noun, the text, the largest value and the near-zero clause. It makes the choice with tooLarge once and builds either sentence. I make it a template on the number type, not a function taking a double, so shortest still receives a float for the period and prints the float maximum in its own shortest form. Widening it to double could change the digits shown. The near-zero clause is passed in as finished text without its closing full stop, because the template adds the full stop.

The wording must come out exactly as before, including the channel first, the quoted word and the closing full stop. Any tests that check these strings should pass without changes. A test should pin down all four messages: phase too large, phase too near zero, period too large and period too near zero. It should check that the period limit is shown as the float maximum.